When the backup ID page is rebuilt, the search for a good page can only stop at the end of the whole window. Some callers need the backup ID page to stay inside the block it starts in, so the search must be able to stop at that block's end. Separately, the recorded backup ID page address is not cleared when the system area is reset, so an old location may linger.

Today BuildBackupIdPage encodes the backup ID sector into a buffer and calls ResetWindow(page). It then walks page upward until it reaches WindowEnd(page), checking IsBlockBad along the way. That means a backup ID page can end up in any block of the window. I want callers to be able to say the page must stay in its current block. So I add a bool inItsBlock parameter, and when it is set the loop bound becomes NextBlockStart(page) in place of WindowEnd(page). I prefer this to a separate function because the encoding, the window reset and the bad-block loop stay shared.

For edge cases: if the block is bad, or no page in it takes the write, the loop reaches the shorter bound. The function should then probably return false, not spill into the next block. I still need to check how the code after the loop reports that. Every existing caller needs the new argument, and I also need to confirm that NextBlockStart is measured from the page after ResetWindow. ResetSystemArea now sets BackupIdPageAddr to 0xFFFFFFFF, next to IdPageAddr. Tests should cover four things: the page stays within its block when the flag is set, it fails when that block is bad, the old window-wide behaviour holds when the flag is clear, and the reset clears the address.